The engine's own messages (error boxes, the debug log) exist only in Japanese, which many users cannot read. There is already a Japanese message table that the resource generator turns into Shift-JIS constants, and the plan is an English catalogue alongside it that a --lang=en option can switch to. For that, the build needs a generated table that pairs each Japanese text with its English counterpart for the same message name, listing only the texts that actually differ. The existing single-table output must keep working as it does today.

Today the generator's main does everything in one pass. It takes an input .msg file, an output header and a namespace. It reads each line, checks that it has the form kName = "text", converts the text to Shift-JIS with plat::utf8_to_sjis, and streams an inline constexpr char array for each row straight into an ostringstream. It ends by writing the header only if the content changed, so dependants are not rebuilt. All of this sits inside main and uses argv directly, so none of it can be reused to read a second table.

The English catalogue needs exactly that reuse. I want to read a Japanese table and an English table and emit pairs {Japanese, English} keyed by name. So I'll split main into read_table, which parses a file into a vector of Row (name, sjis, comment) and returns false after printing a message, and write_if_changed, which keeps the compare-then-write logic and returns whether the write succeeded. The old mode then becomes: read rows, format them the same way, write. Its output text should be the same as before, including the "// Generated from" header, the trailing comment taken from the quote onward, and the namespace close line.

For the new mode I'll add a separate invocation: --pairs JA.msg EN.msg OUTPUT.h NAME, recognised when argc is 6 and argv[1] is "--pairs". It emits, in namespace msg_en, a const char* NAME[][2] array terminated by {nullptr, nullptr}, so the runtime can walk it without a separate count. I match on name and skip entries whose Shift-JIS bytes are equal. Identical texts add nothing, and the lookup can fall back to the Japanese string when nothing is found. An alternative would be to generate a parallel English namespace of constants and switch at every call site. But keying on the Japanese text lets the existing call sites keep passing the Japanese constants, with the translation done in one place. A nested loop over both tables is quadratic, but the tables are small, so I'm keeping it simple rather than building a map.

Edge cases. A name present only in the Japanese table produces no pair, and so does a name only in the English table. Both are silent, which is probably acceptable for now but worth noting. Duplicate names in either table would produce several pairs. English text goes through utf8_to_sjis too, and ASCII passes through unchanged. A parse error in either file stops the run with status 1 before anything is written. The namespace for pairs is fixed as msg_en rather than taken from an argument, and the usage message gains the second form.

Elsewhere, the options struct gains lang with a default of "ja", and the command-line parser accepts --lang=ja|en. Still to do: the build rule that invokes --pairs with the English .msg, the English .msg file itself, and the runtime lookup that consults the table when lang is "en". Those need a look in the build files and wherever the messages are displayed.

A test should pin down several things. The single-table output should be unchanged for an existing .msg. A pairs run should include only differing names, in Japanese-table order, and end with the nullptr sentinel. A bad line in either input should give exit status 1 and a file:line message. A second run with the same inputs should leave the output file untouched.